When a certificate chain check holds a CRL that is past its next update and the refresh fetched from the same distribution point cannot be used, the stale list should still be the one judged. That applies when the refresh is missing, is not a CRL, or is older than the list in hand, for example a replay with the same this update and a lower CRL number. It also applies to every other chain in the same verification that reads that CRL. Today the older-refresh case, and other chains reading the same CRL, are not held to this. A refused refresh must never be used as if it were current.

The stale-CRL test is table-driven. Each case names a signer certificate, maps a distribution point to the files it returns in turn, and gives an expected outcome plus a reason prefix that the failure message must start with. For "int.crl" it covers a refresh that is not found and one that answers HTML. Both end in kOutOfDate with the stale reason. There is no case where the refresh is a real CRL that is older than the one in hand. There is also no check of what a second chain in the same verification sees once the refresh has been refused.

I add a case that serves int-stale.crl first and then int.crl, where int.crl has the same this update and a lower CRL number. Rejecting that replay should leave the result at kOutOfDate with the stale reason. The more likely gap is sharing. Fetched CRLs are probably cached across chains, so a refused refresh might still end up as the cached answer for that point. The next chain reading it would then judge against the wrong list. To catch this, after each KT01.der case I build a second CertificationChain from the same seal and check KT03.der, which reads the same CRL. It must return the same expected result and a message that starts with the same reason. I limit this to KT01 cases because only those all rely on int.crl alone.

On the implementation side, I still need to look at how the CRL comparison orders lists by this update and CRL number. I also need to check whether a refused refresh can overwrite the held entry in the cache. The test pins two things: an older list is never accepted as a refresh, and later chains see the stale list, not the refused one.